When I drop buttons into the ButtonGroupWidget in Qt Designer, they become members of the group's QButtonGroup. Designer then saves each one with a "buttonGroup" attribute, and uic generates an extra, stray QButtonGroup for it, on top of the addButton() calls that compiled forms already make. In Designer the buttons should only be laid out by the group, not added to it. Forms loaded at runtime with QUiLoader should still get real members. Also, a freshly dropped group is too small to drop the first buttons into.

Right now createWidget wraps every ButtonGroupWidget in a ButtonGroupAdopter. It watches for child widgets being added and, once a child gets its object name, calls group->addButton() for any QAbstractButton whose parent is still the group. That behaviour suits QUiLoader, which creates a child and then names it, and never goes through addpagemethod. Inside Designer it does harm. The button really does join the QButtonGroup, so Designer's writer records a "buttonGroup" attribute on it. uic then declares its own QButtonGroup for that name, while the generated code still calls addButton() because of the addpagemethod in domXml.

I need to tell the two hosts apart. Designer calls initialize() on the plugin, and QUiLoader does not, so m_initialized already makes that distinction. I'll pass it into the adopter as a layOutOnly flag. When the flag is set, the button is only added to group->layout(), and only if the layout exists and indexOf(button) is negative. Renaming a button in Designer also fires objectNameChanged, so that guard is what keeps the button from being added to the layout twice. In the member path, addButton() already ignores buttons that are members. I considered stripping the attribute afterwards or skipping the adopter inside Designer. Stripping means working against Designer's writer. Skipping the adopter would leave dropped buttons unarranged in the group.

The early-return checks stay as before: a destroyed group (through the QPointer), a non-button child, or a button that has been reparented elsewhere all do nothing. I'll copy the flag into the lambda by value so that it doesn't capture the adopter. Separately, domXml gives the group no geometry, so a new group is too small to drop anything into. I'll give it a 200 by 40 geometry and update the comment.

Tests: the existing member test should be reworded to say it covers the QUiLoader path, where the plugin is not initialized. A new test initializes the plugin, creates the widget, and adds and names a QPushButton. It checks that the button sits at layout index 0, that button->group() is null, and that getButtons() is empty. It then renames the button and checks the layout count is still 1. Initialization can't be undone, so that test has to run last.